The network-engine fault tests start from a board holding one yellow stone and then play Yellow's turn, so the position does not fit whose move it is. The setup should be a plausible game in which Yellow really is to move. The tests should still prove that a taken port or a silent engine adds no stone, so the faults are checked against a sound position.

The FaultEngine fixture's SetUp places a single yellow stone at (7, 7), and the helper below it drives "Yellow's turn with a click on the network entry". With one yellow stone on the board, Blue would normally be next, so these tests run on a position where the side to move does not match the stone count. That probably only worked because nothing checked it. Other parts of the game now handle the game state more carefully, such as keeping it after changes and loading it through the dock, so I would rather the fixture not rely on an odd position. I add a blue stone at (8, 8) in SetUp. That makes two moves on the board with Yellow to move, without touching the code under test.

The assertions have to follow. Both TakenMovePortAnswersAnErrorAndTheTurnGoesOn and SilentEngineIsLeftWithEscape check that the failed engine request leaves the move count unchanged, so their expected MoveCount goes from 1 to 2. The rest of each test stays as it is: the single error notice, no waiting screen, the exact cancellation text, no extra quit question, and the port being bound again afterwards.